Reply reception on the fiscal device link depends on how the serial reads happen to be split. A wait code shows up in a read together with the ACK, or a wait code arrives in front of reply bytes. Either way the reply is lost or misparsed, and the exchange times out. A reply is also accepted once enough bytes have arrived, without checking its checksum or whether it answers the command that was sent. Reception should give the same result however the bytes are chunked, and it should take only a reply that is intact and answers the right command.

Right now `ReceiveFrame` works on whole reads. A wait code is recognised only when the stored buffer is exactly a lone ACK and the read has a particular shape: 09 or a byte above 0x03 only when it arrives alone, 07 only as a two-byte read, and 08 at the start of any read. A read that begins with 08 is thrown away entirely, even if the reply's start byte follows it in the same read. ACK and 08 arriving together are both stored, and 08 then sits where the start byte belongs, so no header is ever read and the exchange ends with no reply. The completion test only compares the buffer length with `RxExpectDataLen + RxDataIndex + 1` and checks that the first byte is ACK. Nothing compares the checksum, and a late reply to an earlier command passes as long as its length works out.

The cause is that the parser's state is inferred from the buffer contents and the boundaries of each read. I want a byte-at-a-time decoder instead: a `TReplyDecoder` that takes one byte at a time and reports events such as NeedMore, Ack, Wait, StaleReply, Nack, BadChecksum, ErrorReply and Reply. It fills the receive buffer itself, exposes the header values and can be told whether to verify the checksum. I could keep patching the chunk conditions to cover more shapes, but every fix would be another special case tied to how reads fall. A state machine makes the boundaries irrelevant by construction.

`ReceiveFrame` then becomes a thin loop. It reads whatever is waiting, feeds it through the decoder, acts on each event, and publishes `RxExpectDataLen` and `RxDataIndex`. Bytes that follow a finished reply in the same read stay appended to it, but not after a NACK. A Wait event restarts `RxStopwatch`, as the old code did. A stale reply is logged and dropped. A bad checksum ends reception with `ErrorCode` still at its no-reply value, which is probably what the old -1 meant. While I am here I will move the bare numbers (-1, -2, the 1000 offset, 101, the start bytes, ACK and the closing byte) into named constants in a shared protocol header, so the fiscal and nonfiscal callers can use them too. The unlisted-code offset should apply only to positive codes.

I will also split `SendFrame` into building the frame, one attempt, and a loop of up to three attempts with a Done/Failed/Retry outcome. Only a refusal retries. Each port call goes through a small wrapper, because the port can vanish inside `comportException` and every call has to check for that. The idle wait no longer sleeps 1 ms per pass. It waits on the port for the rest of the budget plus a millisecond, so the final budget check sees the time as exceeded. In debug mode the wait is capped so the progress line still refreshes regularly. `RequestAcknowledged` is reset at the start of every reception, so a stale flag does not survive a retry. The "[n]" trace should count bytes actually stored, not bytes read.

There are edge cases to watch. With the connection test, the ACK alone ends the exchange successfully. A lone 0x15 after the ACK is a wait code, not a NACK, and the decoder has to keep that distinction. An error reply with code zero must not count as an error. A port fault in the middle of polling must return at once without writing the closing entry to the log. Elsewhere, `ReplyField` should probably mark a field read past a short reply as no reply, and callers' command numbers should use the new names.

Tests should cover several things. Two wait codes in one read both count and each restarts the budget. ACK and 08 in one read lead to the following reply being taken with `RxDataIndex` 4. A lone start byte after the ACK is stored normally. A randomised test should split valid and corrupted streams at arbitrary points and check, with its own checksum and command oracle, that a valid reply is always taken, a corrupted one never is, and each exchange finishes within the budget.